A serial link's input can only be read through its periodic pump, and each pump counts as an idle read toward the reply time-out. Callers that want to react as soon as bytes arrive, by waiting on the port, cannot do so without making the time-out fire early. Reading on arrival should be possible and leave the time-out count alone.

Today `pump()` does two things. It bumps `idleReads` against `readLimit` and may set `timedOut_`, then reads into `receiveBuffer` and calls `extractFrame()`. A caller that polls the port and calls `pump()` whenever it becomes readable therefore turns every arrival into a counted idle read, which breaks the time-out. I will split the read-and-cut half into its own public `receive()` that returns the byte count, and have `pump()` call it after counting. Adding a flag to `pump()` would also work, but a separate call keeps the periodic path unchanged. The link also needs to expose the port's file descriptor so callers can wait on it. That means a small accessor on the serial port, which returns -1 when closed.

The `isOpen()` guard before the read goes away, so I still need to check that `port.read` returns 0 on a closed port. Tests should show that `receive()` calls between pumps do not move the time-out. They should also show that a frame split across two arrivals is cut only once it is complete, with the counts returned matching the bytes sent.